The vector math header marks every inline free operator of `Vector3f` (add, subtract, scale, dot, cross, the tolerant equality, `+=`, `-=`) with the library export macro. The same pattern shows up in other headers: header-only code and engine-internal types and functions carry it too. Inline code is compiled into each user, so the macro only clutters the export surface. On some compilers it may also cause import/export complaints. The export markings should cover only what really crosses the library boundary. The comments on these math types should also be picked up by the documentation tooling, including a note on the row-vector convention.

Right now `Vector3f` is declared with `ENGINE_API`, and so is every inline operator that follows it: `+`, `-`, both scalar `*`, the dot-product `*`, the cross-product `^`, the per-component `==` with its 0.001 tolerance, and `+=`/`-=`. These are full inline definitions in a header. Every translation unit that includes the header gets its own copy, so exporting them does nothing useful. On the importing side, an import attribute on a function that is also defined inline is at best redundant, and probably the source of compiler noise. The `Matrix3x3` header already shows the other style: its matrix-times-matrix operator is plain inline. Besides the struct itself, only the vector-times-matrix operator there still carries the macro. So the codebase is inconsistent about this.

I'll drop the macro from the inline operators and keep it on the `Vector3f` struct itself. The type is used across the boundary, and whatever it has that is not inline probably still needs exporting, so removing it there is a separate question I won't take on here. The other approach the code suggests is the reverse: add the macro everywhere, including the matrix product. That makes the export surface larger for no gain. It also keeps inline code tied to dllimport semantics.

The same cleanup goes through the related headers. The vector-times-matrix operator in the matrix header loses the macro. The transform free functions, the SDL key mapping, `GenerateGlsl` and several gfx and platform types that look engine-internal or test-only lose it too: `Key`, `Handle`, `Pose`, `BoneAnimation`, `RenderQueue`, `PlaneEmitter` and `RecordingDevice`. Where a header no longer uses the macro at all, its include of `engine/engineApi.h` can go. The vector header still needs that include for the struct. I'm also switching the explanatory comments on these math types from `//` to `///` so documentation tools pick them up. Vector3f gets one line stating that it is a row vector transformed as v * M, which matches the `Matrix3x3` comment. None of the function bodies change.

A test should build the engine as a shared library and link a client that uses every `Vector3f` operator and the vector-times-matrix product. That confirms nothing depends on exported symbols for these inline operators. It should also assert that `==` still treats components within 0.001 as equal and components further apart as different.